When the XY data file cannot be opened or written, the run stops with only " pb to open <path>" or " pb to write <path>". There is no reason given, so a user cannot tell a missing file from a permission problem or a full disk. An odd path can also garble the terminal. These messages should add the reason for the failure and show the path in printable form, matching the other tools' open and write errors.

Today open_data and write_XY_data both call qln_fatal with the raw path and nothing more. After the write loop in write_XY_data stops short, the code discards the result file and prints " pb to write %s". That hides why fprintf failed. I plan one small helper in the anonymous namespace that ends the run after " pb to open <path>: <reason>". It saves errno at its first statement, before anything else can overwrite it. It formats the path with printable_text and the reason with open_failure. Both the read path and the result_file open path will call it.

For the short write, I have to read errno right after the loop and before out.discard(), because the cleanup may reset it. I then pass the saved value to print_write_failure and end the run with an empty qln_fatal, as the log code elsewhere does. Any commit failure keeps its own message. The old comment about commit printing the error no longer applies. A test should pin the new message text for an unreadable input, an unwritable output and a non-printable path. It should also check that the reported reason matches the real errno.